The drawing tests for pens, lines and rectangles still build their canvases from the older device-bitmap type and reach its pixels through that type's own accessor. The platform layer is settling on a single surface type for every drawable buffer, and the device-bitmap type is on its way out. Until the tests move over, it cannot be removed. The pen tests should draw into, copy and compare the same kind of surface the rest of the layer uses. Every expected picture and golden image must stay exactly as it is, so the move is known to change no behaviour.

Today every pen test gets a canvas from the shared BlankBitmap helper as a DeviceBitmap and passes b.View() into DrawPenLine, DrawPenRectangle, BlitPixels, GetViewPixel, PutViewPixel and MatchesGolden. The Picture helper and DrawPensAndRectangles take DeviceBitmap by reference. The helper itself calls MakeDeviceBitmap and fills the result through its View(). The drawing functions only ever see a PixelView, so the bitmap type matters only at the edges: making the canvas, copying it, and handing out its view.

The need comes from consolidating on Surface. The test support helper will return a plat::Surface built with InitSurface and filled through SurfacePixels(bitmap). Once it does, every caller has to stop using DeviceBitmap and .View(). The text and bitmap tests are moving the same way. In this file the work is mechanical: swap the type in declarations and parameters, and swap each b.View() for SurfacePixels(b). I could keep a thin adaptor that gives Surface a View() member, or alias the old name. Either would leave two ways to spell the same thing and keep the retired type's shape alive, so I'll use the free accessor everywhere. Picture and DrawTextCard still read b.width, b.height and canvas.height, so Surface has to expose those fields under the same names. That needs a quick check.

The needle test is the part that needs care. It copies surfaces by value with "Surface work = background" and "Surface m = mask". It then blits into the copies and expects the originals untouched, and it reassigns temp from a fresh BlankBitmap. That only works if copying a Surface copies its pixel storage rather than sharing it. If Surface held a shared buffer, blitting into m would also change mask, and the 16- and 8-bit needle goldens would quietly shift. I need to confirm Surface has plain value semantics for copy and assignment before I trust the golden comparisons.

Row layout is another edge. The old bitmap padded rows to an even number of bytes. That mattered for the pitch checks in the bitmap tests, which go away along with the MakeDeviceBitmap validation test. Whatever pitch Surface chooses, the pen tests only read through the view, so their pictures shouldn't depend on it. InitSurface is called without checking a result. Whether it still refuses zero or oversized dimensions needs a look elsewhere, but these tests only ask for small, valid sizes: 5 by 3 up to 143 by 58 and 96 by 64, at 16 and 8 bits.

Some calls get longer once SurfacePixels replaces .View(). The second DrawPenLine in the needle test gets wrapped to stay within the line width. The matching spots in the text tests get the same treatment. The shared header's declaration of BlankBitmap changes its return type in step, and the default pixel argument of 0 stays.

Nothing in the expected output should change. Every literal picture has to come out character for character the same: the left-out end point, the corners set exactly once under exclusive-or, the clipping of far-off and absurd lines, the three-pixel round-ended wide pen, and the rectangle outline, fill and hollow cases. The pens and needle goldens at both depths must still match with no new goldens written. If any of them shifts, the fault lies in Surface's copy or storage, not in the drawing code, and that is what these tests are there to catch.